The 3D lane offset sometimes lays a corner fill between two distinct vertices that cuts back across the stretch of the input loop it goes round. This makes lanes that fold back on themselves in narrow spikes, crossing over the loop. Such fills should be treated as detours and left out, so the lanes stop crossing.

Today fill_corner keeps a fill between two distinct vertices of more than kFillCheckedFrom points unless fill_approaches says it never comes nearer the next piece's first point. That check misses a fill that does reach the next piece but passes close over the loop stretch between the previous segment's end and the current segment's start. This happens when the fill is walked from a chord across a wedge of the loop. So I add a second test. If any fill point comes within half the offset (kFillOverLoopShare) of a segment of that stretch, the fill is dropped. To find the stretch, segment_piece has to carry end_index, set in next_segment. I use a share rather than the full offset because a fill over a fold has points nearer in space than the offset walked over the surface.

The header comment should say that such fills are left out as well. In the known-faults table, the crossing entry for seed 57 on the part surface and the over-hole entry for seed 49 go away, seed 60 on the part surface loses its crossing, and the crossings note goes with them. The loop-cut test covers the lane clean-up side.